Opening a .torrent path reads the whole file into memory before libtorrent sees it. A huge file with a .torrent name, such as a sparse 2 GiB file, gets read in full only to be rejected. Such a file should be turned away with the usual "refused" message before any of it is read.

Today `HeadlessInput::classify` opens the .torrent with QFile and calls `readAll()`. It reports only "unreadable", on an open or read error. libtorrent will not load any buffer above `lt::load_torrent_limits::max_buffer_size` (10 MB) anyway. So reading more than that costs memory and time for nothing.

I'll put one shared reader in this header next to `isAcceptableLocation`, so the headless path and probably the GUI path use the same rule. Its result is "none", "unreadable" or "tooLarge". The limit is taken from libtorrent's default rather than a copied constant. The reader checks `file.size()` against the limit before reading. It then reads at most limit + 1 bytes, because the file may grow between the size check and the read, and rechecks the byte count.

The caller maps "tooLarge" to `torrentRefused`, the same message a damaged torrent gets. The test should cover a sparse 2 GiB .torrent and expect that message.